The application benchmark reports frame rate, CPU time, latency and resident memory for the running application. It cannot say whether surface pixels still pass through the CPU inside the application while it runs. The OpenGL framework already counts every upload or read-back of a surface, and we are working to reach zero such copies in each channel's filter passes and in the shared frame. We need the end-to-end figure from the real application, not only from the keying microbenchmark. The benchmark should report these copies per output frame, with a goal of 0, next to the other figures.

Today the benchmark sets MOXICAM_SYNTHETIC_CAMERAS and starts the application as a child with bench::Child. It waits for the child to report that it is running. Then it samples the child's resident memory and CPU seconds by pid, and counts distinct and received frames over the run. Everything it measures is either visible from outside the process or reported through the frame capture. The count of surface copies lives inside the application, in the framework's counter, so the benchmark has no way to read it now.

To get at that count, I create a one-word shared counter before the application starts. I use a memfd of sizeof(uint64_t), map it MAP_SHARED into the benchmark, and pass its descriptor number down in MOXICAM_SURFACE_COPY_COUNTER_FD. The application inherits the descriptor, and the framework's counter probably picks up that variable and writes into the shared word. I still need to check that the counter's side maps it and adds to it atomically. I prefer this to having the application print its count on exit or on its stdout lines, because the benchmark reads the app's output only until it is running. Shared memory lets me read the value at exactly the start and end of the measured window, without stopping the app or adding a protocol. I read the word through a volatile pointer so that each read really goes to memory.

On edge cases: the descriptor must not be close-on-exec, so memfd_create gets flags 0. If memfd_create, ftruncate or mmap fails, copies stays null and the report skips the copy line. If only mmap fails, the variable is still set, and the app just counts into a word nobody reads. I take the difference between a reading when the timing starts and a reading right after the elapsed time, next to the CPU figure. That way the startup copies are left out. I divide by distinct output frames and print only when distinct is nonzero, to avoid dividing by zero. The header comment describing the figures gains the new entry.

A test run should show the line appearing with 0.00 per output frame once the surface textures path is in use. It should show a positive number when the framework falls back to copies. The other figures should be unchanged. A run where the counter cannot be made should simply omit the line.